After a firmware update, a technician cannot tell from the tool what the device is actually running. The log ends at "Update finished", and with several ports the summary row also stops there. The device should be asked for its version once the update is done, and that reply ("Now: …") should be the last log line and the text shown in each port's summary row. Each finished update should also add exactly one complete record to the service journal, including when two programs update from the same directory at the same time. This gives a record of what each unit ended up with.

Right now the end-to-end tests expect a finished update's log to end with "I> Update finished". In the multi-port run, the summary row for COM1 and COM2 shows "finished" with that same line. So the last thing a user sees confirms only that the procedure ran, not which build is now on the device. The behaviour I want is a version query after the update, with the reply logged as "I> Now: Application V 2.7, Build 12-15" from the simulated device. That line becomes the last log line. The outcome row takes its text from the final log line, so it should change along with it.

I also want each finished update written to a service journal file, "service-journal.csv", in the start directory. The risky case is the test where two programs run from one directory at once. Both append to the same file, and an interleaved write would leave a broken or merged record. I'd rather pin that down in the existing concurrent test than write a separate one, because that test already launches two processes in one directory. The journal's outcome column should stay "I> Update finished", not the version line. That column records whether the procedure completed, and the device's reply belongs to the log.

The tests should check the following. For each run, the last two log lines are the finish line followed by the version line, with an ASSERT_GE on size first so the slice cannot go out of range. The parsed journal produces no warnings, which means no torn lines. It has exactly two records. Their port fields, after taking the first five characters and sorting, are "COM1 " and "COM2 ". I sort because the order of the two writes is not deterministic. The five-character prefix is there because the port field probably carries more after the name, though I still need to check the record format. The existing checks stay as they are: no leftover temp.ntf, and an empty tmp directory. In the multi-port test, COM3's row remains "failed" with "-", since a port without a device never reaches the version query.

Other code has to follow. The procedure needs the post-update query step and the journal writer, which must append each record as a single write. The interrupted-update tests should probably now abort through the tool and compare only the procedure's own log lines, so that tool-level lines such as journal or version output don't break their expected sequences.